Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them, so unrelated whitespace noise leaks into every real change. The tree should come out unchanged when the formatter runs, with no change in behaviour.

The name table in the PrintedName round-trip test packs fourteen string literals onto two long lines. Other files have the same problem: hand-wrapped conditions and initializers, aligned trailing comments, and include lists out of order. I want to apply the formatter as is and accept its layout, such as one element per line here, rather than hand-tune each spot. Hand-tuning would only drift again. This is whitespace and include order only, so no logic changes.

The one place to watch is where adjacent literals are concatenated on purpose. In "\xE2\x80\xAE" "evil" the split stops the hex escape from swallowing the following 'e', and "\x05" "ab" in the container test is the same case. The formatter moves the second literal onto its own line, but it must keep the two literals separate and keep the same number of array entries. I'll check both by eye. Reordering includes could expose a header that relies on an earlier include, so each file still needs to build. The existing tests should pass without edits, since the bytes and cases they check are the same.